The Lua instruction loop decodes every raw instruction word on each step, which is slow on hot paths. It should run a pre-decoded form of each prototype's code. The raw words must stay the stored and debug form. Tests need a way to compare the new loop against the plain word loop.

Today the loop dispatches straight from Proto::code. A CallInfo records only savedpc, a pointer into the instruction words. That is enough because a Lua frame suspended under CI_CALLING resumes by reading the next word. Once the loop runs from a translated array of 16-byte VInstr records, a frame waiting on a Lua callee has to resume at a record, not at a word. So I am adding a vpc field and a CI_VPC bit that says the frame's record follows vpc. I am not converting savedpc itself. Error messages, line info and the debug interface all read savedpc as a word pointer, and keeping it that way leaves them alone.

Equivalence is the risk. I am adding a runwords flag to global_State, for tests only, that forces the word loop as the reference. A test should run the same scripts both ways and match results and error positions. It should cover calls that return into a translated frame, iterator loops, and instructions that fall back to the general form.